Writing a file atomically is implemented in more than one place, and the hex dump writer's version is the weakest. If a writer is killed half-way, its temporary file stays beside the target forever. I want one shared atomic write that both the hex dump and the settings store use, and that clears out temporaries left by writers that are no longer running.

Today WriteFileAtomically in the hex writer builds its temporary name as the target path plus ".tmp." and the pid. It opens that file with fopen in "wb" mode, which truncates anything already there rather than refusing to reuse it. It then writes, closes and renames over the target, removing the temporary only when one of those steps fails. A crash leaves the temporary behind, and nothing ever removes it. The settings store has its own stronger copy: exclusive create, a retry counter, and an fd wrapper. Patching this copy would keep two diverging implementations, so I am moving atomic writing into one shared unit that both use. The function leaves this file along with its errno, cstring and unistd includes.

Callers that still call WriteFileAtomically need the new header, and the hex test already needs it. The delicate case is cleanup. A temporary whose pid is dead should be deleted on the next write. One belonging to a live process, including our own under a different counter, must be left alone. The test should fork and reap a child to get a pid that is certainly dead. It then plants a stale temporary for that pid and a "live" one for our pid, and writes again. It should check that the stale file is gone, the live one survives, and the target holds the new content.